When the saved settings hold a window position far outside any real screen, for example from a damaged or hand-edited settings file, restoring the main window builds a rectangle from those numbers before checking whether the position is plausible. QRect's edge sums can overflow on such values. Far-off positions should be rejected before any rectangle is formed, and the window system should then place the window, so a bad settings file cannot lead to undefined arithmetic at startup.

Right now `TForm1::LoadSettings` builds a QRect from `bounds.Left`, `bounds.Top`, `bounds.Width` and `bounds.Height` and passes it to `OnSomeScreen`. Only inside that function are `frame.x()` and `frame.y()` compared against `kFarthestPlace` (32767), and that result is folded into `seen`. The check comes too late. The QRect constructor has already computed the right and bottom edges from left plus width and top plus height, so the overflow the comment warns about can happen before the guard runs. The guard also only short-circuits the screen search. It does not stop the rectangle from being built.

I will have `OnSomeScreen` take the `TWindowBounds` itself. It will test `Left` and `Top` first, widened to qint64 so that `qAbs` cannot overflow on INT_MIN, and return `std::nullopt` before any QRect exists. Only after that does it build the frame and run the `intersects` search over `QGuiApplication::screens()`. Keeping the check at the call site would also work, but every caller would then have to remember it. Passing the bounds in keeps the rule in one place, and the call in `LoadSettings` gets shorter. The rest stays as it is: if no screen is present, the stored top-left is still used, and `resize` and the splitter sizes run as before.

A test should feed bounds with `Left` or `Top` just past 32767, including negative extremes and INT_MIN, and expect no position back. It should check that exactly 32767 is still allowed when the rectangle meets a screen, and that ordinary on-screen bounds return their top-left.